Several test and tooling programs each make their own temporary folder with mkdtemp and clean it up their own way. The fuzz harness has a private class for this, and others remove the folder by hand or in a destructor. The screenshot tool leaks its folder when an exception is thrown. Every program should get the same throwaway folder that is always removed.

In this file, an anonymous-namespace ScratchDir builds a template under temp_directory_path, calls mkdtemp, and calls std::abort if that fails. Its destructor runs remove_all with an ignored error_code. scratchDir() keeps one as a function-local static and returns its path. The benchmarks and the screenshot tool repeat the same idea with small differences. Two of them hardcode "/tmp", one removes the folder only on the success path, and two never check whether mkdtemp returned null. The cause is simply that there is no shared helper, so I am pointing everything at the harness's test::TempDir. It gives path() and file(name), and its destructor removes the folder.

Here, scratchDir() keeps its static lifetime, so the folder still lives for the whole process and is removed at exit. I should check how TempDir reports a failed mkdtemp, probably by throwing where this file used to abort. I should also check that path() returns a reference that outlives the call, since scratchDir() hands back a const std::string&. A test should check that the folder exists while the object is alive, that file() joins names under it, and that the folder is gone after destruction, including when an exception unwinds.